When the logger editor holds changes the user has typed but not yet stored, moving to another logger drops them without a word. This happens with the Down key or a click on another line in the list, and with the editor's own step button. The editor should notice unstored edits and ask first. Yes should store them and then move, No should drop them and move, and Cancel should stay on the logger with the edits intact. Merely refreshing a field's layout or renaming the serial must not count as an edit.

Today the editor fills its fields in showRecord and empties them in clearRecord, and it keeps no memory of what it put there. Apart from the rename in cmdUpdateSerial_Click, cmdUpdate_Click is the only way anything reaches the list. It checks that a list is bound and that the serial is valid, creates a record for a new serial or asks before overwriting another logger's, runs ValidateEntries, stores through ModifyRecordBySerialNo, and then steps with CheckAutoIncrement and refocuses the serial field. So when the list moves to another line, the editor has no way to tell whether the user changed anything, and the typed text is overwritten by the next showRecord.

I want a snapshot of the entries as they were shown or last stored. It is a flat list of texts: serial, location, both comments, user comments, and each history row's date, status, level and spread. The editor holds edits when the snapshot is non-empty and the current texts differ from it. I prefer this to a dirty flag raised by change signals. showRecord sets the fields programmatically, and those calls would raise the flag. A user who retypes the original value has not really changed anything. Comparing texts also means clearRecord only has to empty the snapshot for "nothing to ask".

The question goes into a new askToStoreEdits, which holdsEdits backs. Both override hooks the list side probably calls before it steps; that caller still needs a look, to make sure every path asks. Those paths are the Down key, a click on a line, and Command_Down. The message is LangText(713), then the shown serial, then LangText(714), with YesNoCancel plus Exclamation. For Yes I can't just call cmdUpdate_Click, because it would also step on auto-increment and move focus in the middle of another step. So I split the storing part out as storeEntries, which returns whether it stored. Every early exit becomes false: no list, an invalid serial, a failed CreateNewRecord2, a No to overwriting another logger, or failed validation. In each of those cases the step is cancelled and the edits stay. A successful store refreshes the snapshot. cmdUpdate_Click keeps its auto-increment step and focus after a successful store.

Two cases are false positives. applyAddress2Format changes comment 2's edit mask, and that may reformat the text in the field. So I check holdsEdits before applying the mask. If nothing was edited and a record is shown, I retake the snapshot afterwards. cmdUpdateSerial_Click renames the logger. Once that succeeds, the serial in the field is the logger's real serial, so the first element of the snapshot takes the field's value, unless the snapshot is empty.

The snapshot's first element is the serial as shown. That is the right one to name in the question, since it identifies the logger being left, not whatever the user may have typed into the serial field.

The tests should cover all three answers and all three ways of stepping. Give focus to the list without moving and check that nothing is asked. Then step with edits pending. Yes should land on line 2, or on line 3 after the click, with the edit stored in line 1. No should land there with line 1 unchanged. Cancel should stay on line 1 with "Edited" still in the field and the record untouched. The view's current index and selection must agree with SelLine after the click settles, and the record count must stay at four. An existing test that leaves typed edits and then calls ShowLine(2) now meets the question, so it has to expect the prompt and answer No.